Host drag handlers registered for a window can only be found from the thread that registered them. A lookup from any other thread returns nothing. Worse, a window owned by a static object may unregister its handler during program exit, after the per-thread storage is already destroyed. Handler registration and lookup should work from any thread, and should stay valid through shutdown.

Right now IHostDragHandler::Set and Get go through a thread_local map keyed by HWND. The comment says windows belong to their creating thread, and that justifies this. But HWNDs are unique across the whole process, so a lookup from another thread silently misses. There is also a teardown problem. A window held by a static object can call Set(hwnd, nullptr) during exit, when the thread_local map may already be destroyed, and that is use-after-destruction. Making the map a plain function-local static would fix cross-thread lookup, but not the ordering problem, because static destructors run in reverse order and could still tear it down first.

So I will keep one process-wide table, allocated with new and never deleted, so it outlives every static window. It holds a std::mutex next to the map, and both Set and Get lock it. The leak is deliberate. Get returns a raw pointer after releasing the lock, as it does today, so handler lifetime stays the caller's concern. Tests should check three things: a handler registered on one thread is found from another, Set with nullptr removes the entry, and Get on an unknown hwnd returns nullptr.